The test-file generator can craft WAVs, flip a byte and rewrite FLAC STREAMINFO fields. It cannot yet produce the FLAC damage that the decoder's new frame-numbering check has to tell apart. That means a stream whose first audio frame is lost, a damaged frame in a stream with no declared total, junk between the metadata and the first frame, and junk after the last frame. To build these fixtures reproducibly, the generator must be able to find where a FLAC file's audio frames begin and insert bytes at any position or at the end.

The generator today has a handful of commands registered through KESTRONE_TESTGEN_COMMAND: craft-wav, flip-byte and patch-flac-streaminfo. patch-flac-streaminfo rewrites fields in place and flip-byte damages one byte. Neither can find a frame boundary or grow a file. The FLAC decoder is moving from a lostSync flag to tracking nextSample and nextFrame. Under that scheme, junk that only costs sync is harmless, and a missing frame shows up as a jump in the numbering. The fixtures need to test both sides of that line: junk before the frames, which should decode identically to the reference; trailing junk on an undeclared-length stream; and a stream whose first frame is lost, which must fail.

Hard-coding offsets per fixture would be brittle because metadata sizes vary with the encoder. So I'll add flac-first-frame, which prints the byte offset just past the metadata. It checks for the "fLaC" marker and requires at least 8 bytes. It then walks the blocks, each with a 1-byte flag/type whose top bit marks the last block and a 24-bit big-endian length, and stops after the last-flagged block. If a block header would run past the data it reports an error instead of reading out of bounds. The printed offset is where audio begins, and the build scripts can feed it to the second command.

That command, insert-bytes, takes IN, OUT, an OFFSET, a COUNT and a byte VALUE, and inserts COUNT copies of VALUE at OFFSET. "end" as the offset means append, which covers trailing junk without the script first having to learn the file size. Numbers are parsed with strtoull or strtoul base 0, so hex works. An offset greater than the data size is rejected; an offset equal to the size is allowed and is the same as "end". Inserting zero bytes is a plain copy. A bad argument count or an unreadable input gives exit code 64 with usage text, matching the other commands.

The header comment of usage lines needs the two new entries. Then the fixture recipes (junk-before-frames, undeclared-3s-trailing-junk, the lost-first-frame variants) can be built from these tools plus flip-byte; those scripts still need a look. The decode tests should pin down three things: junk-before-frames agrees sample-for-sample with ref/2ch-44100Hz-16bit.flac, the trailing-junk file decodes to 3.0 seconds, and both lost-first-frame files fail with the truncation message.